The output path for standard output needs to describe write failures the same way file operations already do. For example, output may be piped into `head`, or the disk may fill up. Today the table that turns a system error code into a user-facing cause, and the message built from it, belong to the POSIX file service alone. A new failure, where the program reading our pipe has closed it, also needs its own plain message instead of a generic "other" error.

Right now the POSIX file service keeps a private table, kCauses, in its anonymous namespace, and CauseOf looks codes up in it. ENOENT and ENOTDIR map to not found, EACCES and EPERM to denied, EAGAIN to not-a-file, ENOSPC and EDQUOT to disk full, and so on. Anything unlisted becomes Cause::kOther. The file's Error helper then builds a Status from the action, the path, the strerror text, the cause and the raw errno. An output stream writing to standard output will hit the same errno values: ENOSPC on a full disk, and probably EPIPE when a `| head` exits. It has no access to this mapping.

I could copy the table into the output code, but two copies would drift. Instead I am moving the table and the Status construction into a shared POSIX header, exposed as ErrnoStatus(what, path, error). Error here becomes a one-line forward to it, so its call sites don't change. strerror is no longer called in this file, so the <string.h> include can go. The new Cause::kReaderGone value and its message text get added in their own places. The broken-pipe code probably belongs in the shared table, mapped to kReaderGone. That should be harmless for files, where it shouldn't arise.

Tests should pin down that the move changes nothing for files. A few known codes should still map as before, for example ENOENT to kNotFound and EAGAIN to kNotAFile. An unknown code should give kOther, and the status should keep the raw errno and the strerror text. Tests should also check that the output side reports a closed reader with its own message rather than the generic one.